When the Liberation fonts (Debian package fonts-liberation) are not installed, the Qt-based tests still run. The pixel and layout tests then fail in ways that look like real layout regressions, because the windows and the extract are measured in substitute fonts. The test environment should refuse to run in that case and state plainly which font is missing and which package provides it, so nobody chases a layout bug that isn't there.

Today the shared gtest environment for Qt tests does little in SetUp: it forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application and runs the optional started callback. Nothing checks the fonts. The designs assume "MS Sans Serif", "Arial" and "Times New Roman", and Liberation Sans and Liberation Serif are the metric-compatible faces that keep their widths and wrapped lines. If fontconfig falls back to some other face, every measurement drifts and the tests report that as wrong layout.

I plan to add a small inline helper that asserts QFontDatabase::hasFamily for both families and puts the missing family and the package name in the failure message. It has to run after the application is constructed, because the font database needs a QGuiApplication. Doing it once in the environment is better than adding a check to each pixel test, and it covers every test binary that installs this environment. ASSERT_TRUE only returns from the helper, so SetUp must check HasFatalFailure afterwards and return early, leaving started uncalled. As far as I know, gtest skips the tests after a fatal failure in environment SetUp, but I should confirm that. The file's header comment needs a line about the new check. To test it, run on a machine without fonts-liberation and check that one clear failure names the font, rather than a spread of pixel mismatches.